The background tempo analysis ignores the tempo bands the teacher sets in the dance table. It hands the analyser only the song's dance, or nothing when there is none, so the analyser falls back on the built-in range for that dance. A teacher who counts a samba's eighths as its beat still gets the halved tempo. Editing a dance's band also never triggers a new analysis of songs already analysed for that dance. The analysis should follow the band the teacher edited, and a changed band should cause those songs to be analysed again.

Today BackgroundTempo passes the analyse function a path, an optional Dance and a cancel flag. In wanted() it compares the tried_ record, a pair of path and dance, with what the entry has now. In start() it records that pair and on the worker calls analyse with nullopt when the dance is none. The teacher's dance table never reaches the analysis. The analyser can therefore only use its own idea of each dance's range, and nothing lets the background analysis see that the table has changed.

My fix is for the analysis to take a DanceBand instead of a dance. The Sources gain a band callback that gives the teacher's band for a dance. bandOf() falls back on defaultBand when that callback is empty, which keeps older callers working. I considered passing the dance and letting the analyser read the table itself. That would have the worker touching user defaults while the teacher edits them, and the background object would still not know it had to run again. So the band is resolved on the main thread in start(), and the worker receives its own copy in the lambda capture.

The record in tried_ becomes a triple of path, dance and band, so wanted() reports an entry again when only its band has changed. One edge case is the shortcut where the held grid is kept because the file stamp matches and analysedFor equals the dance. After a band edit that shortcut would keep the old level. I mark the run bandEdited when the previous record has the same dance but a different band, and then the held grid does not count as current. A song with no dance gets defaultBand(Dance::none), which I expect to have zero beats per bar. That probably means "no meter" to the analyser, and this needs checking in analyseTempoFile. landed() also takes the band, so what it records matches the band the worker used.

Other pieces have to change with this. TempoWiring's default analyse and its Context::analyse signature change, the wiring has to supply the band source from the dance table, and the closing-window test's stub needs the new signature.

In this test rig I keep a bands map, where a dance with no entry gets its default, and I record the band each analysis was asked for. The test should pin several things. b.wav, whose dance is waltz, is asked with the default waltz band. The loaded song with no dance is asked with a band of zero beats per bar. After the waltz band is edited and listChanged() runs, only b.wav is analysed again, even though its file is unchanged, and it is analysed with the edited band. A second, end-to-end test runs the real analysis on a 102 beats-per-minute samba and checks that an edited band picks the doubled level.